When a new game starts on a level that has no player in it, the game just hits an assertion, and nothing says which level or data file is at fault. Whoever edits the data should be told which level file lacks a player and what that level is called.

In PlayLevel, the new-game branch takes GetPlayer() and then does VT_ASSERT(player) before it writes the "Level" flag. So a level with no hero fails with a bare assertion that names neither the level nor its file. World already keeps m_levelEntries and m_currentEntry, and each entry has a file and a name. ReportDataFileProblem, which I'd reach through the TokenReader header, is the existing way to name a data file next to a message. I'll add a small static helper, ReportLevelWithoutHero, and call it only when player is null, just before the assert. The assert stays in place, and the check costs nothing when the player is there.

The helper must guard the index and return quietly if m_currentEntry is negative or past the end of m_levelEntries. That way a bad index can't make things worse. Its message names the level in quotes and says it has no player. It needs a declaration in World's header. A test should load a data set whose starting level has no hero and check that the report names that file and that level.